The names in the code follow no single rule. Some plain classes carry an MFC-style "C" prefix, like CDumpWriter, CRecentFileList and CColumnList. The document header's file name does not match its class, CMeterlog2Doc. Names and file names should follow one rule so people can find and read the code more easily.

The document class is CMeterlog2Doc, but it lives in log/Meterlog2Doc.h, so the header name does not match the type. Meanwhile the dump writer, the recent-file list and the column list keep the "C" prefix even though they are ordinary classes and not the view or frame types that keep it. I am renaming the header to log/CMeterlog2Doc.h and dropping the prefix to get DumpWriter, RecentFileList and ColumnList. The classes themselves do not change.

Every include of the old header has to be updated: the document's own source, the table and log code, the app header and the tests. Any include blocks that end up out of order get re-sorted. In the dump-file tests, only the header and the writer's type name change. The first test should still check that a second Enqueue appends to the file, and the second that the missing folders get created. Nothing new needs to be tested. The build, plus the existing tests passing, shows the rename is complete. I still need to check for any leftover references, for example in build files.